When an out-memo line has a quantity too large for the totals to handle, the user is not told why the bill will not total. The user should see the message "数字越界，数字不能大于9999999999999". After they acknowledge it, the run should stop the same way a bad quantity does: no footer, and the offending row flagged.

CacuOutSum already stops on a bad quantity. In that case it returns no footer, sets badQuantityRow to the offending row, and leaves that line's amount empty. A quantity of 99999999999999 has one more digit than the 13-nines bound. It probably overflows or loses precision in the price arithmetic, and the user gets no explanation. I want the out-of-range case checked before the line's amount is computed. It should show a single message through the UI message port, then reuse the existing bad-quantity exit path, so callers need no new handling. I am not adding a separate result field, because keeping one exit path keeps behaviour uniform.

For the test, I use a ScriptedMessagesScope that answers AnswerOk. The test pins down three things: the footer is false, badQuantityRow is 0 for the first line, and exactly one message is shown with that exact text. I still need to check that the message port is the one CacuOutSum reaches in tests.